The interlude scene is not drawn at the real screen size. It is rendered into a 512-pixel-wide strip the height of the screen, copied into a square texture, and then stretched sideways over the whole screen. This softens and distorts the picture, and the motion trail has to read last frame's picture back through awkward offsets, including a 32-pixel shift. I want the interlude drawn directly at full screen size, with the trail kept as a full-frame copy that lines up pixel for pixel. Textures that follow the window size must also be allowed to be non-square.

Right now `interludeFrame` sets the viewport to `pictureWidth` (512) by the screen height and draws the backdrop or trail, the live views and the cube there. It copies a 512 by 512 block into `screenCopyTexture`, then resets the viewport to the full screen and calls `drawScreenCopy`, which lays that square over the screen with the quad starting at y = -32. The trail depends on that layout. `drawBackdropUnderScreenCopy` works out `copyRight`, `copyTop` and `copyBottom` so its 640 by 480 quad samples the copy where `drawScreenCopy` put it. The stretch is the root of the blur, and it is also why that mapping is so fiddly.

I plan to drop the intermediate strip. The frame is drawn with the viewport at `appState.screenWidth` by `appState.screenHeight`, and that same width and height are copied into `screenCopyTexture` for the next frame's trail. Nothing gets stretched back, so `drawScreenCopy` can go, and the trail quad maps the copy over the full 0..1 range with row 0 at the bottom of the screen. This needs a full-screen, non-square copy texture. So `createFrameSizedTexture` takes a width and a height, `followFrameSize` tracks both when comparing and remaking, and the square-only scaling helper gives way to one that takes both dimensions. The live views still call it with `liveSize` for both sides.

I still need to check where `screenCopyTexture` is created, so it is made at the screen's size rather than 512 square. I also need to find any other caller of `drawScreenCopy`. A non-square texture may not be a power of two, so the texture setup needs a look too. The tests should check that a 640 by 480 frame-sized texture is remade at the scaled pixel size after a window resize and still holds its painted content. The texel-reading helper has to cope with a texture that is wider than it is tall.